Parts placed far from the origin (survey eastings up to 3.95e7) should section, pick and measure just like the same part at the origin. Code that asks which section planes are open should get each plane in the section manager's own frame, as a plain plane value.

Today SectionManager::getOpenClipPlanes hands out the osg::ClipPlane objects of the open sections. PickingHandler::readSectionState and SectionFilter::isClipedInView each loop over them, skip null ones and copy getClipPlane() into a vector of osg::Plane. That only works while a clip plane's equation sits in the manager's frame. Once clip planes are kept in frames of their own near the models, so that far placements stay precise, the objects no longer describe the plane in the manager's frame. So I replace the accessor with getOpenPlanes, which returns std::vector<osg::Plane> built from each open section's getPlane(), in section order. Both callers then assign the result directly, and their null checks go away. getNeeClipedModel now asks getOpenCount() == 0 instead of building the list just to test it for emptiness.

The Sections test has to follow the new accessor. It still expects two open planes, and it checks the second one through asVec4() against (0, 0, 1, -2). That pins down that the returned value is the section's plane in the manager's frame, not whatever the clip plane holds.